When the installer is built with the publisher's key, it still takes whatever check list a mirror serves and judges each downloaded file only against that list. Nothing ties a mirror's release to what the publisher actually signed. In such builds, a mirror should be used only when its check list is covered by a manifest the publisher signed. Every file should then be checked against the signed contents, including files the list gives no hash for. A file that differs from the signed release should move the installer to the next mirror right away. Unsigned builds should behave as they do now.

Today `PrepareRelease` walks the mirrors and keeps the first check list that `FetchCheckList` manages to download, storing it as `release_`. Verification calls `VerifyPackageFile` against `release->CheckList`, which only gives a yes or no. On failure, the package worker and `FailVerification` delete the file and pause. They ask `SecondFailureOnMirror` whether this is the second failure on the same server, and only then switch mirrors. `VerifyDataFiles` also skips any listed file whose check-list hash is 0. Nothing in this path uses `deps_.releaseKey`, so a build that carries the key accepts exactly what an unsigned build accepts.

The signature has to be checked per mirror, because what matters is that the list this mirror served is the list the manifest signs. So once `FetchCheckList` succeeds, and only when `deps_.releaseKey` is set, I fetch that mirror's manifest with `FetchReleaseManifest` and confirm with `IsSignedCheckList` that it covers the list just written to the download folder. If it does, I attach it to the `ReleaseCheckList` as `Manifest`. This goes in a helper, `AttachSignedManifest`. When it fails, I record the new error type `kReleaseNotSigned` and continue to the next mirror, the same way a failed list fetch continues. I check `Stopped(run)` first so a cancelled run returns false instead of logging a spurious error. I considered falling back to the unsigned list after every mirror fails, but that would make the key pointless. If every mirror fails, the loop ends in `kNoCheckList` as it does today.

Verification needs more than a boolean now. A CRC mismatch may be a bad transfer, but a file that differs from its signed size or SHA-256 is a mismatch that retrying on the same mirror will probably not fix. So I replace `VerifyPackageFile` with `VerifyReleaseFile`, which returns a `ReleaseFileVerdict`. Both the package worker and `FailVerification` treat `NotAsSigned` as a reason to switch immediately, ORed with the existing two-strike rule. That means `FailVerification` gains a verdict parameter and its header comment changes. In a signed release, `VerifyDataFiles` must no longer skip zero-hash files, since the manifest covers them. So the skip applies only when `release->Manifest` is null.

Hashing large files a second time for SHA-256 would be slow. Instead, I install content sinks on the engine hooks in `StartPipeline`. They note the check-list hash, plus the SHA-256 when a key is present, into a shared `contentNotes_` as the bytes arrive, and `VerifyReleaseFile` reads them. I only set `hooks.contentSinks` when the caller left it empty, so tests or other callers that inject their own sinks keep them. `contentNotes_` needs its own lock because every run's engine writes to it.

Several other places need to change too. The header needs the declarations and the error constant. The download-start code that keeps already-correct files (`KeepIfCorrect`, `IsComplete`) has to require a manifest match too, otherwise a stale file could pass as kept. The release tool's verify command should learn to check a tree against its signed manifest. I still need to confirm that `VerifyReleaseFile` returns `Good` for an unsigned release whenever the old check would pass, so unsigned builds do not change.

Tests should cover several cases. A keyed build skips a mirror that has no manifest, records "26", and uses the next mirror. A manifest that signs a different check list is rejected. A `NotAsSigned` verdict sets `SwitchingMirror` on the first failure, while a plain hash failure still waits for the second. Zero-hash data files are checked only when a manifest is attached. Preset `contentSinks` are left untouched. An unsigned build behaves exactly as before.